The tests for the pharmacy ticket item dialog cover a new item in three separate tests. One checks the defaults and the refusal while the prescription type is undefined. One checks that the chosen type is remembered. One checks the "add it incomplete?" question. Each opens the dialog again and queues its own answers.

Catalog data is seeded differently in each test. The two search buttons are checked by hand, apart from the bitmap table, and the diagnosis button's visibility is never checked.

I want a shorter suite that still pins the same behaviour, with one shared catalog seeding and the buttons checked like every other control.

Today three tests open the item dialog for a brand-new item. ANewItemStartsWithOneAndAsksForThePrescriptionType checks that quantity starts at "1" and coverage at "Normal". It also checks that accepting while the prescription type is "Indefinida" shows the information message. It then opens a second dialog to see that an empty item keeps price 0, quantity −1, tariff −1, coverage 0 and type 1. ComercialIsRemembered… checks that choosing Comercial stores TipoPrescripcion "3" and CambioPrescripcion "0" in the Start section, and then reopens the row. AnIncompleteItemAsks… queues No then Yes and checks the question text and style. These are really one user flow: open, try to accept, get told to pick a type, pick one, get asked about the incomplete item, say no, then say yes.

I fold the three into one test that walks that flow in a single dialog. Answers go in queued order: vbOK for the information box, vbNo, then vbYes. After each of the first two presses I record whether the dialog stayed open, and I expect true, true. At the end I check the troquel "999" and the none-values with type 3. I also check the two remembered settings and that three messages were shown. I check the text and style of the first two, because the third is the same question answered Yes.

Using Comercial rather than Genérico lets the same run cover the remembered setting. A trade-off stays open. The old Comercial test also reopened the saved item and saw Comercial and the troquel come back before changing the quantity. The merged test does not reopen anything. Before I drop it I need to check whether reopening an existing row is covered elsewhere.

Catalog seeding also needs fixing. The lookup test calls Ibuprofeno() and the diagnosis test inserts 'J45.0' 'ASMA' with raw SQL. I switch both to a single Catalogo() helper in the fixture, so medications and diagnoses come from one place. That helper has to provide whatever the lookup and diagnosis cases expect. I need to confirm it includes the J45.0 asthma diagnosis and the medication the troquel and barcode cases look up. The incomplete-item test still depends on troquel "999" not being in it.

In TheItemBitmapDecidesTheFields, the search buttons are checked with separate expectations after the loop. cmdBuscarMedicamento follows txtCodigoBarra for enabled and visible, while cmdBuscarDiagnostico follows txtDiagnostico for enabled only. I move both buttons into the control list, written with Nombres as a space-separated string. I also add them to each case's enabled set next to the field they belong to. The loop then checks enabled and visible for them like any field, which also adds the missing visibility check for the diagnosis button. The expected sets become: the prescription pair alone when nothing is configured. With mask {2, 4, 15}, the set adds barcode, medication search, quantity and coverage percentage. V101 for company 42 adds troquel, barcode, medication search, quantity, diagnosis and diagnosis search.

The tests should pin these behaviours:
- the dialog stays open on both refusals;
- the exact message texts and styles;
- the item's none-values with type 3;
- the stored settings;
- each button's enabled and visible state tracking its field in every bitmap case.